The window tests are hard to maintain. Each one sets up the test environment and the scripted platform by hand, in two separate steps. Every message-box check spends several lines comparing the count, prompt, title and style one by one. Some facts are also checked in more than one file: the catalog's published elements, the simulator's orbit centre, and one window per kind. When one of those facts changes, several unrelated tests fail. I want each test file to check only what it owns and to set up its scene in one step. A message-box check should read as a single assertion.

Today each TestWindows case holds two optionals, a TestEnvironment and a ScriptedPlatform. init emplaces them and cleanup resets them, environment first and then platform. Every check goes through m_platform. In closeAsks that means asserting that messageBoxes has size 1, copying out the first Box, and comparing its title, style (65588) and prompt separately. The mass-function tests repeat the same setup and the same five-line pattern in cautionOnClearingOnly, using locals instead of members.

The underlying need is ownership. simulatorLoadsWithTheFrameFirst should be about load order: MDIForm1, then Form1, then RV. Yet it also compares CatalogP[1] against 4.230785 and orbitCentre against (5377.5, 3997.5). Those are catalog and simulation facts, so a change to either one breaks a windows test. The mass-function data lists all fifteen published P/K pairs, which makes it a second copy of the catalog. Its Dialog test also re-checks that a second opening returns the same window, and that belongs with the windows tests. I'll cut each of these back to the file that owns the fact. The mass-function rows keep only the first and last planets, 4.230785/55.94 and 804.9/418.0, and a comment points to tst_catalog and tst_windows for the rest. exitStopsOnly goes too. Before dropping it I need to confirm that the Exit behaviour it pins down is checked elsewhere: the "Stop" status word, no animation, one beep, all forms still loaded, and the copyright panel text. I shouldn't assume that it is.

For setup, I'll bundle environment and platform into one scene object that a test can emplace as a single member or declare as a single local. Callers then reach the platform as scene.platform. I could instead keep both optionals and only add a helper for message boxes. That would leave the doubled init/cleanup in every file, and the point is that a scene is one thing. The destruction order matters here. cleanup now resets the environment before the platform, so I have to check what order the bundled members are torn down in. If the platform needs to outlive the environment's restore, or the other way round, member order inside the scene has to respect that.

For message boxes, a helper onlyMessage(platform, style, title) fails unless exactly one box was shown with that style and title, and returns its prompt. The caller then compares the prompt with a single QCOMPARE. closeAsks covers two paths. The frame's Close has the title "Close" and a prompt with "\r\n" and padding. The simulator's Close has an empty title and a different prompt. The helper must compare against an empty QString exactly and must not treat an empty title as "any". Because the style is passed through, 65588 and OkOnly|Exclamation both still get checked, and I'll keep the comment that explains 65588.

The rest is mechanical. Every m_platform-> becomes m_scene->platform, including shellTargets and shellFolders in the shell test and messageBoxes in closeAllUnloadsFromTheTopDown. The includes swap to the single scene header, and the slot declaration for exitStopsOnly goes. The Dialog test in the other file still declares a plain TestEnvironment, so that name has to stay reachable from whatever it includes.

The tests should pin down the following. Load order stays exactly three names. closeAsks still fails if a second box appears or if the title is wrong on either path. The reduced data rows still catch a wrong row index, because row 15 is checked as well as row 1. After these cuts, each fact is asserted in exactly one file.